Keyboard users of the form windows (the accounts window, the Quarzelo summary) are badly served. When a window opens, the focus does not start in the first box where one types. Tab also wanders in widget-creation order rather than the window's own order, and it stops on read-only fields. Forms should open with the cursor in the first typeable control, and Tab should follow the order a user sees on screen. Both matter because data entry is done by keyboard.

The shared form helper already has puedeTomarFoco, which tests visibility within the window, enablement, Tab focus policy and the lack of a focus proxy. MueveFoco uses it to step to the next control. Nothing puts the focus on the first field that takes typing, though. Each window relies on Qt's default tab chain, which follows the order the widgets were created. In the accounts window that order probably doesn't match the layout, and read-only boxes still take Tab.

I am adding two static helpers to ClsFormulario. FocoAlPrimerCampo(dentro) walks the focus chain of dentro's window and focuses the first control inside dentro that passes the same checks as puedeTomarFoco and also takes text. That means a QLineEdit, QTextEdit or QPlainTextEdit that is not read-only, a combo, or a spin box. It uses isVisibleTo(window) rather than isVisible, so it works before the window is shown. It returns false when nothing qualifies. OrdenTabulacion chains a list of controls with QWidget::setTabOrder and skips null entries, so callers can pass optional members without checking them.

I am keeping these generic rather than hand-coding setFocus in each window. FrmQuarzelo and FrmMA_CUENTAS call OrdenTabulacion. Quarzelo gives its read-only boxes ClickFocus and turns off tab navigation inside its grid. The accounts window stops passing Tab through its key-to-character filter, and Rechaza sends focus back to TxtCodigo when the Codigo member is disabled. Tests should check three things. The code box has focus when the window opens. It keeps focus after the code is refused on Tab or Enter. Tab walks the expected sequence of controls.